File > Print and the main graph's "Create Report" item are listed but never enabled, because no command sits behind them. A user cannot send the current object to a printer. Printing should first ask the user to choose a printer, and then print to that printer.

Right now the widget application class owns the splash, tooltip, progress and import-progress windows as QPointer members. It implements the application's window hooks, but nothing about choosing a printer. In frmMain, mnuF_Print is still in kWaitingItems and has no handler. To wire it I need a PrinterDoPrint(QString& printerName) override here that shows the chooser dialog and returns whether the user went ahead with the print. Following the m_Progress pattern, I will keep a single frmPrinter behind a QPointer and create it lazily on the first print, with m_Main as its parent. It gets a host of lambdas for the available printers and for getting and setting the current printer, so the dialog itself does not touch App() directly. The destructor has to delete m_Printer along with the other windows. I expose a Printer() accessor the same way the other windows have one.

Beyond this header, the .cpp needs the new includes, and frmMain needs mnuF_Print connected to PrintCurrentObject and removed from kWaitingItems. The report item comes out of the waiting list too. The data report also needs clearing in Master_ClearSession. A test should drive File > Print with a modal runner that selects the PDF printer in lvwPrinters and clicks cmdCloseAndPrint. It should answer the confirmation box that names the printer, and then check that a PDF file is written, probably including its page size. It should also check that the chooser is shown once for each print.